The schema upgrade test only starts from versions 1, 4 and 9, so upgrades from 2, 3, 5, 6, 7 and 8 are never exercised. It also checks only the resulting tables and columns, never the label cleanings that the version 6 and 7 upgrades perform on quote acts and on the acts catalogue. A cleaning that runs on a file that already had it, or that is skipped for an older file, would go unnoticed. The test should start from every version from 1 to 9 and check both that the schema is current and that the cleanings ran exactly for the files that predate them.

Today `miseANiveau_data` feeds three rows, v1, v4 and v9. `miseANiveau` builds the old file with one of three helpers, `creerFichierV1`, `creerFichierV4` or `creerFichierV9`, chosen by an if/else chain. It then opens the file with `BaseDeDonnees`, which upgrades it, and compares its tables and columns with those of a fresh reference file, down to each column's default. That proves the structure converges. It proves nothing about the data steps in the chain, and it never runs the upgrade from the versions in between.

I could add a helper per version next to the three existing ones, but that means six more near-copies of the same DDL. Each release only adds to the previous one, so I will write a single `creerFichierVersion(db, version)` that builds the file cumulatively. It always creates patients and quotes from `kPatientsV1` and `kDevisV1`. From version 2 it adds the acts catalogue from `kActesV2`. Version 3 adds `cout_elements` and version 4 adds `provenance`. Version 5 adds the correspondents table and the two correspondent columns on quotes. Version 8 adds payments and version 9 adds expenses. Versions 6 and 7 change no structure and only clean data, so the helper does nothing for them. The helper ends by setting `user_version` to the requested number. The three old helpers stay, since other tests such as `miseANiveauV1_nettoieEtAjouteLesColonnes` probably still use them. The data function becomes a loop from 1 to 9 using `addRow("v%d", v)`.

To see the cleanings, every fixture needs data they would rewrite. It gets one patient and one quote whose `actes` field is "Veenerlay;FMU;Autre;Composite". From version 2 it also gets catalogue rows "Composite", "Clefs", "Clés en silicone", "PLO", "Flexite" and "Implant". The fixture puts these raw labels even in files marked 7 or later. That is the point: if the upgrade wrongly re-ran a cleaning on a newer file, the labels would change and the test would catch it.

The expected outcome follows from whether the file predates the cleanings. For version 6 or lower, the quote's acts should read "Composite;Full Mock Up;Veneerlay;Autre". That means the typo is fixed, the abbreviation is expanded and the list is reordered. The catalogue should then hold "Composite", "Clés en silicone", the long "Plan de libération occlusale (gouttière thermoformée contre le bruxisme)" label and "Implant", with "Clefs" and "Flexite" gone. For 7 and above, both must come out exactly as inserted. Version 6 counts as cleaned because the version 7 step still has to run on it. That boundary is the row most likely to expose an off-by-one in the upgrade's version test, so I want it covered explicitly.

Version 1 is a special case for the catalogue. The file has no `table_actes` at all, and the upgrade creates it empty and then seeds it, so comparing it with the six-label list would be meaningless. For v1 I check the quote's acts and then return before the catalogue check. The quote check still applies there, because the cleaning must reach the oldest files too.

The catalogue is read in `id` order, so the comparison also pins down the order of the rows that survive, not only which ones do. The schema comparison stays as it is and now runs over nine starting versions instead of three. If any intermediate step assumes a column that an earlier release lacked, the row for that version will fail on its own.